When a section of a hand-edited file repeats the same key three or more times, loading does not reliably collapse the repeats to the last value: a short section compares a name against a record already released while folding. The latest value must win however often a key repeats, and the loading test should cover it.

The loading test builds a hand-written file in which the first block of each section opens with one older "old" value of that section's last key, which a later line then replaces. So every section holds at most two values of one name in a run. In SortAddedValues, the short-list path (n no larger than kShortRange) folds a run of equal names into its first record by comparing each entry with entries[i - 1]. The folded record is released, so the third entry of a run is compared against a record that is already gone. Two repeats never reach that comparison, which is why the test never catches it.

The fix in the sorter compares each entry with the first entry of its run. That entry is never released while its run lasts, and it is the record that every later value is folded into anyway. The test then needs a run of at least three equal names. I insert two copies of the "old" line at the start of the first block of each section, using the count overload of insert. With the key's real value appearing later, the section holds three values of that name, and the test should still require that the last one wins. The "old" line probably goes through the same Line helper, so the escaping and placement stay as before.